Panel means per band break when a single recognised panel group has no usable value for that band. Today one missing or non-finite value makes the band's mean NaN, which discards the readings from the other groups. The mean should use only the groups that have a finite value, and be NaN only when none do. The panel-area radiance sum should also use the same per-pixel radiometric model as the conversion code, so the two cannot drift apart.

In meanPanelValues, each band is averaged over recognisedGroups by reading imageValues.value(g * bandCount + b, NaN). The sum is divided by recognisedGroups.size(). An index out of range, or a group whose panel area failed, gives NaN, and that poisons the whole band. I want to count only finite values, divide by that count, and return NaN when the count is zero. That keeps the "no data" signal while letting the good groups through. A test should cover three cases: one NaN among finite group values, which gives the mean of the finite ones; all NaN, which gives NaN; and a short imageValues vector.

Separately, getHawkAreaDNAndLValue builds its own scale as c1 * exposure * gain + c2 and divides (DN - dark) by scale * map inline. The conversion code has the same formula in radianceValue. I want both to use one definition, placed with RadiometricCalibration. I hoist radianceScale(c) and the dark level out of the loop and call the overload that takes them precomputed, so the pixel loop doesn't redo the calibration arithmetic. The conversion header must then stop defining radianceValue itself, and its includes probably need a look. A test can check that the area sum matches radianceValue per pixel.